If an asio loop is stopped and destroyed while one of its coroutines is still awaiting an HTTP request, the request keeps running on the engine. When its answer arrives later, the completion is posted to an executor whose context no longer exists. That is undefined behaviour and can crash a process that tears down a runtime mid-request.

Tearing down the loop should take the awaiting coroutine with it. A late answer should resume nothing and touch nothing of the dead loop. The engines should go on serving requests from other loops as normal.

Today Engine::complete unconditionally posts the transfer's handler onto its executor. The posted work owns the handler, clears the cancellation slot and then resumes the coroutine. The transfer also holds `work`, a tracked executor that keeps the loop from running out of work. Nothing tells the engine that the loop's context has been destroyed. If a caller stops the io_context and lets it go out of scope, the transfer outlives it. Its later completion then posts into freed memory, and `handler` and `work` are eventually destroyed against a dead context.

I can't ask an executor whether its context is still alive, and an io_context isn't shared-owned, so a weak reference won't work. The hook asio does offer is a service: a service's shutdown() runs while the context is being torn down. So I'll attach a per-context service through use_service that owns a shared home object. The home records outstanding transfers under a mutex. Engine::complete forwards to the transfer's home, which posts only while the home is open, and it posts under the lock so close() can't slip in between the check and the post. close() marks the home shut, sets each outstanding transfer's `cancelled` flag, and moves their handlers and work executors out. It destroys them after releasing the lock. That ordering matters because destroying a coroutine frame can drop the last reference to a Transfer. The Transfer's destructor calls forget(), which locks the same mutex.

Because the home stores raw Transfer pointers, Transfer has to become non-copyable and must leave the home in its destructor. run_transfer needs to look up the home from the handler executor's context and adopt the transfer before submitting it. A test should spawn a coroutine, stop the loop mid-request and check two things: the coroutine's locals survive the stop and die only when the io_context is destroyed. It should then wait past the delayed reply, confirm nothing resumed, and confirm a fresh request still succeeds.